The choice between the sparse step and the four Russians step in the Boolean product picks badly on some shapes. Its flat per-word costs were fitted only on 2048-column products. I want a cost model that holds across products from about 1000 x 300 x 1000 up to 2048 x 2048 x 2048. The product's result must not change.

Today or_rows_kernel counts a row as dense when its ones times kSparseCost exceed groups times kLookupCost. It builds tables when dense rows times groups times kLookupCost, plus groups times 256 times kBuildCost, is below the sparse cost of those rows. That model leaves out two costs that matter on smaller shapes: the fixed load and store of the output row in the sparse step, and the per-pass output handling of the table step. Pass overhead depends on how many groups a pass processes, so the kernel and the planner have to agree on that count. I will make it kFourRussiansGroups in this header, next to or_rows_four_russians. The planner in product.cpp will read it and charge about four units per pass plus about 384 units per table built.

The header comment should say the tables stay in L2, not L1. It should also say that 64-byte alignment of tables helps speed but does not change the result. Callers will allocate seven spare words so they can align. Because only the choice of strategy depends on the model, a test should check that products near the threshold, both with and without tables, match a naive reference. It should cover empty rows, a.cols() that is not a multiple of 8, and a table buffer that is not aligned.